The computing screens always run their random walks step by step across the grid, and with many walks that is slow. Users want a choice on each screen, visible next to "Calcola!", labelled "Salti esatti (più veloce)", to run the walks as jumps across empty squares instead. The estimate follows the same law as before, but it arrives much sooner.

Today `addProgressRow` lays out one row under the buttons. The progress bar sits under "Torna al menù" and is as wide as it. If the row would cover the note, it moves below the note and the window grows. `estimateEach` builds a `WalkEstimator` with only the pool and the progress callback, so every walk is a lattice walk. The estimator can probably take a walk kind of Jump or Lattice; I still need to confirm that. The screens just have no way to choose it.

The check box belongs in the base class, in the same row, under "Calcola!" and as wide as it. That way every subclass gets it at the same `top` the progress bar already works out, including the case where the row moves below the note. I rename the helper to `addFastWalksAndProgress` and update the four callers. In `estimateEach` I read `isChecked()` and pass Jump or Lattice, falling back to Lattice when no box exists. The box should be reachable by keyboard, so `setFocusOrder` places it after the last listed widget, but only if both exist. A test should check three things: the box's geometry sits under the calculate button, the tab order ends on it, and the chosen walk kind reaches the estimator.